The controller simulator cannot act out a controller restart. A real controller sent a reset ('g') drops its device node for a while and comes back on a new one. The simulator's pty just stays put, so the library's reconnect handling never gets exercised from the command line. Add a `--restart-ms N` option so that a reset makes the node vanish for N ms and then return. When `--link PATH` is given with a pty, the link should keep pointing at whichever pty is currently in service, so clients can reopen the same name after the restart.

Today main() handles `--link` itself. After the transport starts, it unlinks the link path and symlinks it once to `path`, which is either the pty path or the socket path. That is a one-shot link to whatever existed at startup. The Simulator can now close its pty on a hang-up and open a fresh one on come-back, and the new pty will almost certainly have a different /dev/pts name. A link made once in main would then point at a dead node. Only the simulator knows when the pty changes, so in pty mode the link has to be owned by the simulator. I hand the path to `set_node_link`, which unlinks the link while the node is gone, relinks it when the node comes back, and removes it on stop.

In socket mode nothing changes. The socket keeps its path across a restart, since only the client is dropped, so the existing unlink-and-symlink in main stays for that case. I split the branch on `socket_path.empty()`.

One awkward part is error reporting. `update_node_link` ignores the result of `symlink`, so main cannot learn directly whether linking worked. I check afterwards with `readlink` on the link path and treat any positive length as success. The 256-byte buffer only matters for that test, not for the target's contents. On failure, errno now comes from readlink rather than from symlink, so the message may say "No such file" instead of the real cause. That is acceptable for a test tool, but worth knowing.

The restart length goes into `state.family.node_gone_ms`, parsed with atoi. The header says 'g' restarts when that value is 0 or more, so the option switches the behaviour on simply by being given. The usage text needs both new lines: the `--restart-ms` description, and a note on `--link` that the link survives restarts. `kRestart` goes at the end of the enum so the existing values keep their meaning. `pty_path()` now returns a copy under the mutex, so keeping `path` as a local string in main stays correct. A test should check three things: after 'g' with a restart time set, the link path stops resolving for roughly that long; it then resolves to a working pty; and the link is gone after the simulator stops.